When a script function takes more than 255 argument registers, the function builder quietly stores a truncated argument count, and the function is built wrong. Such a function should be refused with a clear "too many function arguments" error, and only that function should fail.

Today BuildItem emits the body, calls MakeFunction, and then stores uint8_t(ArgumentRegisters(variant)) in sfunc->NumArgs. NumArgs holds one byte, so a count past 255 wraps. The function then looks like it takes far fewer arguments than it does. The limit is on the total across register sets. A function with 200 ints and 56 floats fits each set on its own but still overflows the byte. I mean to compute the count once and call I_Error("Too many function arguments") when it exceeds 255. That goes through the same error path that ends only the current item, probably with the printable name appended as other build errors are. I put the check before MakeFunction so a refused function gets no code.

The test should pin the boundary. 255 registers builds with NumArgs equal to the sum. 256, or 150 plus 150, reports the message, counts one error and leaves CodeSize at zero.